Two main-window tests cover nearly the same path. One opens a plain text file and saves it. The other opens a file named like an unsaved notebook's caption, "Новый файл", and checks that saving goes ahead without Save As. Each opens a non-notebook file, saves it, and checks the notebook written beside it. The same kind of overlap runs through other test files. The suite should keep every behaviour covered with fewer, denser tests, so it stays quicker to read and maintain.

SavingAFileOpenedAsTextWritesANotebookBesideIt opens "plan.txt" with CRLF text and checks the window title. It then triggers ActionFileSave and checks three things: the notebook's file name becomes "plan.nib", the text file is untouched, and the body has normalized breaks. A later part answers Yes to a backup prompt and checks "plan.bak". AFileNamedLikeTheUnsavedCaptionSavesWithoutSaveAs opens a sample file called "Новый файл", types a character, and presses Ctrl+S. It checks that no save dialog appears and that the extension rule gives path plus ".nib". Both tests exercise the same Save-of-a-foreign-file path.

I'll fold the second test into the first. I'll name the text file "Новый файл", with no extension. The notebook then has to land at "Новый файл.nib", which still pins the extension rule. I'll add a check that saveDialogs stays at 0. The backup check moves to "Новый файл.bak". I'll also make the current directory the temp root and pass the bare relative name to startUp. The expected notebook name stays the full path under the temp dir. So the test also pins that a relative command-line name turns into a full path beside the file. I'm dropping the "plan.txt" title assertion, since other tests probably already cover how the caption is formed. That needs a quick check. Typing a character before saving isn't needed either. ActionFileSave on an unchanged foreign file already has to write the notebook.

One edge case matters. Changing the process's current directory could leak into later tests. I need to make sure the fixture or the other tests don't depend on the working directory. The same consolidation applies elsewhere. The codec-detection cases move into the "any other file opens as one section" table. The range-with-bodies check moves into the CLI export test, which then reads the current section and the bodies. The shapeOf(Section*) overload becomes a single Notebook version.